The fallback test for request servers pins more than it needs to, and the shared test HTTP server has picked up a static helper for finding a closed port that has nothing to do with serving. The end-to-end test should check only the region fallback. When the chosen server is down, the other region's server is asked and the module installs. On a 404, the updater does not try again. When both servers are down, the user sees the no-connection message. The signature-refusal expectation should come out of this test and its header comment, so the fixture stays small.

Today otherRequestServer takes three columns: the fault of the chosen server, whether the other region's server is up, and the message the manual check should show. An empty message means the module installs. The rows cover down, 404, a reply signed with m_stranger, and both down. The address of a down server comes from TestHttpServer::closedPort(), a static on the shared server class. Another test file uses it through a small wrapper, downServer(). Every row also requires exit code 0 and the "update reply verified" log line when the module installs, and it counts package requests on the first server when it does not.

I want the shared TestHttpServer to do only what its name says, so closedPort() comes off its class and header. The unit-level failedTransfers test still needs a refused connection. It gets its own local closedPort() with the same QTcpServer probe, and it guards against a zero port with QVERIFY before building the address. Its otherAsked column goes too, along with the trailing check of which targets hit the CN path. From now on, that test pins what a failed transfer leaves behind, not the fallback decision. Other callers of TestHttpServer::closedPort probably exist, and I still need to look for them before removing it.

In this file, I get a down address without the static. I start a TestHttpServer in its own scope, take its URL for the script and a second URL with "/cn" in front, and let the server go out of scope. Both addresses then point at one port that nothing listens on. This uses only what the fixture already offers. Like the probe, it assumes nothing grabs the port again before the run, which is the same small race as before.

The signature-refused row goes, and so do the message column and the sentence in the header comment that makes a claim about refused signatures. This test is about region fallback. Whether a refused signature is retried belongs with the signature tests, and I need to check that such a case is still covered there rather than assume it. With only down and 404 left, the expected outcome follows from the fault alone. The module installs only when the chosen server is down and the other is up. Otherwise the only text is kNoConnection.

To keep the setup simple, m_server routes the request path to a 404 in every row. When the chosen address is the down one, that route is never reached. The other server always serves the reply signed with m_key. I drop the exit-code comparison, the "update reply verified" line and the package-request count on m_server. They describe installation rather than fallback, and the install row already checks that reader.run ran once.

The test should pin three things. First, the log line "request server <chosen> failed (network failure): asking <second>" appears exactly when the fault is down, including when the second server is down too. Second, the other server gets one request only in the row that installs, so a 404 never leads to asking it. Third, the user-visible result is either that one installer running or exactly the no-connection text. I build the log line by concatenating byte arrays of the two authorities, which matches the message shape the updater writes.